Several card and chrome views each carry their own copy of the helpers that build a pixel-sized font and set a label's text color. Some copies also repeat the palette-editing steps inline. The copies have drifted apart in signature. I want one shared definition that every view uses, so the styling behaves the same everywhere and is maintained in one place.

Right now FallbackCardItemView::applyColors copies the title and value label palettes, sets WindowText on each copy, and writes it back. CardView::applyColors does the same for the name label. HeaderBodyCardItemView and another card file each define a private setLabelColor plus a fontOf(pixels, weight) that starts from a default QFont. The chrome and main-window files each define pixelFont(widget, pixels, weight), which starts from the widget's own font. So the same small job exists in two forms with different starting fonts.

I'll add a shared TextStyle header with setLabelColor and pixelFont. pixelFont takes the size and weight, plus an optional base font, so fontOf callers keep a default QFont and the widget-based callers pass font(). That keeps the current behavior. The early-return check on the existing color in the chrome row stays as it is. A test should check that both label colors still follow light and dark changes, and that fonts keep their pixel sizes and weights.